Test-only hooks sit directly on AppState's public surface: hook spies, counters such as storeHookRuns, and the job runner for holding jobs. Production code can reach them too, and they clutter the model. Tests should reach these only through one narrow, clearly test-facing entry point.

Today AppState exposes a public hookSpy callback and an autoIndexSpy callback. It also keeps counters (storeHookRuns_, volumeChangePasses_) and hands out its JobRunner through jobs(). Tests use them directly. For example, the app-state property tests set model->hookSpy and read model->storeHookRuns(). The indexing and lifetime tests call jobs().hold/release/activeCount. Screens could call any of this. I want one probe object, owned by the model and reached through probe(). AppState reports to it: storeHookRan, volumeChangePassed, indexRequested. Tests read the spies and counters, and hold or release jobs, through it.

I'm choosing this over marking each member "test only" in comments, because a single type keeps the model's public API about behaviour. In these property tests, only the access path changes. hookSpy is now assigned on probe(). storeHookRuns() is read from probe(), and it should still be 0 after start-up and count hook runs the same as before. Without jobs(), a JobRunner test that only needs a runner should construct its own. The lifetime test should start its blocked job through the probe.